The program can't yet be reached over the network, for example so a classroom can follow a running simulation. We want it served over the network, with options to start that, point at a token file and join a classroom. Those options should appear in `--help` like every other option.

This test parses the `--help` output, collects each listed option name, and compares that list in order against a fixed vector ending "--plots", "--joystick", "--quit-after", "--help", "--version". It then checks each option's value form against the help text. Once I add `--serve`, `--serve-token-file` and `--classroom`, listing them in help will break this comparison. I'll put them in the expected vector between `--plots` and `--joystick`, since that is where I intend to print them. I'm keeping the exact-order check rather than loosening it to a set, because it is what keeps help and the parser honest.

The rest of the loop still applies to the new entries. It will probably want `--serve-token-file` shown taking a value, so I need to decide whether `--serve` also takes one. The server uses Qt Network and WebSockets, so the package test must also expect libqt6network6, libqt6websockets6 and exactly one qt6-websockets-abi dependency.